On a computer with no printer installed, saving a voucher never offers to print it, so the user cannot reach the preview and cannot save the voucher as a PDF. The print offer should appear whether or not a printer exists. Without a printer, the voucher should open in the preview.

Today `VoucherEditor::afterSave` asks the "print now" question only when `m_printer` is set, `m_printerInstalled` is true, the printQuestion setting is on, and the print right is granted. On a machine without a printer the question never appears. The preview can still make a PDF, so this silently removes something the user could otherwise do. I'll drop `m_printerInstalled` from the condition. If it is false, I'll force the preview argument to true, even when the printPreview setting asks for direct printing. The user's preference still applies when a printer exists. Hiding the offer outright, as the code does now, is exactly the problem.

The editor test should cover printPreview set to "0" with no printer. After saving, the printNow question should come before dailyLimit, and the printer callback should receive (id, true). Because the offer now appears more often, window fixtures that save vouchers must turn printQuestion off, or scripted message queues will break. The journal print checks probably need a similar look.